The default module folder is currently reported as a path like ".../bin/../lib/salvor/modules", with a literal ".." in it. That is ugly in messages and listings, and awkward to compare with other paths. The default should come out as a clean, canonical absolute path whenever that folder actually exists.

Right now DefaultModuleFolder reads /proc/self/exe and cuts the path at the last slash to get the executable's directory. It then appends "/../lib/salvor/modules" and returns that string unchanged, so the ".." segment is still in the result. If readlink fails, it falls back to "/usr/local/lib/salvor/modules", which is already clean. I want to run the built path through realpath into a PATH_MAX buffer. That resolves the ".." and any symlinks. realpath needs <cstdlib>, and PATH_MAX already comes from <climits>.

I could strip ".." by hand, but that ignores symlinks and is easy to get wrong. realpath lets the filesystem decide. The catch is that realpath fails when the folder doesn't exist, and I still want a usable default then. So on a nullptr return I return the unresolved string, which keeps today's behaviour for missing folders. Callers such as FindModules probably report a missing folder the same way either way, but that still needs a look. A test should check that an existing install layout yields a path with no ".." component, and that a nonexistent layout still returns the raw concatenated path.